The directory scan has no tests for running out of resources. When the open-descriptor limit runs out partway down a deep tree, the run should stop with status 1. It should report "Unable to open directory: Too many open files" and leave the files under the tree as they were.

When a single directory holds more names than the run's memory allows, the run should report "Unable to read directory: Cannot allocate memory" and end with status 1. It should not go on to later arguments or rename anything in that directory.

The DirScan tests already cover one hard limit: a working directory longer than the limit ends the run with status 1 and leaves the tree untouched. Two other resources can run out during a scan: descriptors, since each level holds one, and memory, since a directory's names are read in before any are renamed. Neither is covered. I want tests that fix the exact message, the status, and the fact that nothing on disk changes. Whether the tool already reports both cases in these words still needs a look.

To provoke these failures I run the tool under prlimit. The harness's RunOptions gets a wrapper command and a binary_is_wrapper flag for the case where the wrapper names the binary itself. For descriptors I build a tree 40 levels deep with F.TXT at the bottom and cap descriptors at 16, so the scan runs out long before the bottom. The sanitized build's leak checker needs descriptors of its own at exit, so the wrapper sets ASAN_OPTIONS=detect_leaks=0 through env. The test checks that F.TXT still holds "f" under its original name.

Memory is harder. A sanitized binary reserves far more address space than any sensible limit, so this test uses VORLANE_UNSANITIZED_BINARY, which the build probably still has to define. A fixed --as value would break across libc, loader and build changes. Instead I calibrate: I search whole MiB from 4 to 64 for the least limit at which "-ld Empty" succeeds, and ASSERT_NE on the result so the test never runs without a baseline. Then I fill Big with 200,000 empty files, created with plain open and close because it is fast, and run "-ld Big Empty" at two MiB above that baseline.

Standard output should be exactly the banner plus the opening line for Big. That pins down that the run ends there and never reaches Empty. NAME-0.TXT must still exist under its upper-case name, which I check with std::filesystem::exists; the test needs fcntl.h for open and filesystem for this. One risk is that the two-MiB margin lets the tool start but is too small for these names, or that a different allocator pattern shifts the baseline. Recalibrating on every run is what keeps that margin meaningful.